The hidden names a backup uses are spelled out separately in several places: the stage mark, the set-aside suffix, the six-letter stage tail, the old style's picture folder name, and its two hidden database copies. The stage folder code, the backup code and the restore planner each keep their own copy, and one spot even writes "PLOTWARDPICS" inline. If any copy drifts, restore stops recognising what a backup left behind. Each name should be defined once and shared by all three.

Right now this file keeps its own kReplacedMark, kStageMark and kStageSuffix, written as literals. It also has kOldStylePictures, kPendingCopy and kPreviousCopy, with a comment pointing at platform/stagefolder.h and settings/logic/backup.cpp as where the real meanings live. The stage folder implementation has its own private kReplacedSuffix, kOwnStageMark and six-letter suffix. The backup logic has its own picture and copy names, and IsStageName there rebuilds the mark and tail by hand. PlanRestore's old-style case ignores even the local constant and writes "PLOTWARDPICS" inline. Nothing ties these copies together, so a rename in one place would silently break restore's recognition of stages, set-aside folders or old-style pictures.

I'll move the stage and replaced names into the stage folder header as inline constexpr values, next to IsStageOf, so the platform layer still owns them. I'll put the old-style names in the backup header under settings, because they belong to the backup layout and not to the platform. Here I keep the local names kReplacedMark, kStageMark and kStageSuffix as aliases of the pf:: values, so the rest of the file doesn't change. I'll drop the local old-style constants and have PlanRestore use kOldStylePictures instead of the literal. I still need to check that this file includes backup.h and can see settings' names unqualified. Tests should pin down that a backup's staged and set-aside folders are still recognised by restore, that old-style restore finds its pictures under the shared folder name, and that the byte values of all these names are unchanged.